The main window's user-facing Czech texts, such as the window title with the version and the warning when settings cannot be saved, are hard-coded and cannot be translated. They should go through Qt's translation system so a translated build shows them in the user's language.

In MainWindow, Form_Load builds the title by concatenating a QStringLiteral with version::text(). writeSettingsFile reports a failed save with a QStringLiteral message whose quotes are written as \u escapes. Neither string reaches the translation catalogue, so lupdate never extracts them. Wrapping them in tr() fixes that. The title should become a single string with a %1 placeholder filled by arg(), rather than a translated fragment with the version appended. That way a translator can place the version wherever their language needs it.

For the settings message I'll write the „ and “ quotes literally, so the source text in the catalogue reads naturally. The path still goes through QDir::toNativeSeparators. This matches what's happening in the quiz, names, molar and about code. A check worth having is that both strings appear in the generated .ts file. Untranslated, the title should still read exactly "Alkemo   verze " followed by the version.